Screen readers announce every settings grid by its program name, such as "grdCodesBandedView", which means nothing to the person listening. Each grid should be announced by what it shows, meaning its group's title. The routing grid should also follow the partition tab that is selected, so the reader hears which table it is on.

Today the SettingsGrid constructor takes only a `name` and sets both the object name and the accessible name from it. That is why the bus reads the grid's internal identifier. The object name has to stay as it is, because tests and lookups find the grid with `findChild` on names like "grdEventsPhonesBandedView". Only the name spoken on the bus needs to change. I'll add a `caption` parameter and hand `name` and `caption` to `ui::named` from FrameBuilder. Other controls probably already use that helper to pair a program name with a spoken one, and sharing it keeps marks and ampersands stripped the same way everywhere.

Every caller has to pass a caption. Codes, PGM and Encoder use their group strings. EventsPhones builds its caption from the routing group title plus the tab text, and has to update the accessible name when the tab changes. The test should check that no program view is named empty, by its object name, or by anything starting with "grd". It should also check that the routing grid's name follows a tab switch from Τμήμα 1 to Τμήμα 3.